A tile sheet that is a GIF whose first picture has zero width or zero height crashes the game. The image library writes the picture's first pixel before it checks the picture's extent, so the process dies before our own "no pixels" check can run. The game should instead fail cleanly with the usual "failed load tile <path>" error, the same way it does for any other sheet it cannot use. Other formats that decode to an empty picture, and GIFs that are cut short, should keep being refused the way they are today.

Right now loadTileSheet hands the path straight to IMG_Load. Once a surface comes back, it checks whether the surface is null, whether its width or height is not positive, and whether SDL_LockSurface fails, and in any of those cases it throws zanpo::Error("failed load tile " + file). That check comes too late for a GIF whose first image descriptor gives 0 columns or 0 rows. The library writes that picture's first pixel before it looks at the extent, so we never get a surface back to inspect.

So I have to look at the bytes before the library does. I'll read the whole file into a vector with an ifstream and pass that buffer to IMG_Load_RW through SDL_RWFromConstMem. That way the file is read once, and the library decodes exactly the bytes I checked. An empty read covers both a missing and an empty file, and it throws the same error. I'd rather not sniff by file extension: the library recognises formats by content, so a GIF named like any other sheet still has to be caught.

The test itself, gifWithoutPixels, walks the GIF structure. It needs at least the 13 bytes of signature, version and logical screen descriptor, starting with "GIF". If bit 0x80 of byte 10 is set, it skips the global colour table of 3 << ((flags & 7) + 1) bytes. Next it skips extension blocks (0x21): the marker and label, then sub-blocks up to a zero length. At the first image descriptor (0x2C), it needs 10 bytes and reads the little-endian width at offset 5 and height at offset 7. It returns true only if one of them is zero. Anything truncated or unexpected returns false, so the library refuses that case on its own terms. The bounds checks are the part to get right: every read of bytes[at] has to stay under size, and the 10-byte descriptor check has to happen before the word reads.

I'll declare the function in the header so it can be tested directly. The unit tests should cover descriptors sitting behind extensions and colour tables, zero width versus zero height, non-GIF input, and truncated input. End-to-end, every sheet slot holding an empty GIF should fail with "failed load tile data/images/…", and empty pictures in other formats should still reach and trip the existing surface check.